Several GTK platform test fixtures each create their own scratch folder under /tmp with mkdtemp in SetUp and delete it in TearDown. The boilerplate is repeated and easy to get wrong. I want the tests to share one way of getting a temporary folder that cleans itself up, without changing what any test checks.

Today DangerousFileTest fills a char pattern like "/tmp/zolva-downloads-XXXXXX", asserts that mkdtemp did not fail, stores the result in folder_, and calls remove_all in TearDown. SingleInstanceTest and InstallerStartTest repeat the same steps with other prefixes. SingleInstanceTest also points XDG_RUNTIME_DIR at the folder. I plan to move this into a shared RAII helper, test::TempFolder, in the tests' support directory. Each fixture will hold a temp_ member and a const folder_ initialised from temp_.path(). I prefer this to a common base fixture because the fixtures already inherit from ::testing::Test and only need the folder.

Member order matters here. temp_ has to be declared before folder_, so the folder exists before its path is copied, and it is removed only when the fixture is destroyed. A creation failure can no longer use ASSERT_NE in SetUp, so the helper needs to report it some other way, which I still need to check. With mkdtemp gone, stdlib.h is no longer needed in DangerousFileTest. In SingleInstanceTest, SetUp shrinks to the setenv call. The existing tests should pass unchanged.